The test sources are not laid out the way the formatter would lay them out. Some long lines go past the column limit, and some short wrapped lines would fit on one line. This timer test file is one of them. Running the formatter over the tree shows diffs, which clutters reviews and blocks a clean format check. The test files should match the formatter's output exactly, and no behaviour should change.

In this file, `RecordingHost::SetTimer` is a one-line override whose body builds a "set id/ms" string, and the line is too long for the column limit. The formatter wants the body broken across lines. The expected-calls vector in the test that restarts a known timer is wrapped too early. The first line stops after "set 5120/250" even though "kill 7" still fits, so the formatter moves that break point. Other test files show the same two patterns: over-long lines get split, and early wraps get joined. So I will take the formatter's output as it is and not hand-tune any layout.

Nothing semantic moves. The string contents, the order of the six expected calls, and the assertions on `Timers()` size, id and interval all stay as they are. The check is that the test still compiles and passes unchanged, and that running the formatter again produces no further diff. No new test is needed, because the behaviour under test does not change.